Querying a store of many archives keeps every answering archive's whole flow table in memory until the query ends. This happens because each answer holds its full reader and pointers into that table. On large stores, memory grows with the number of archives that match. The find, merge and export paths should hold only one table at a time plus the flows actually chosen, and their results should not change.

Today ask_archives keeps each archive that answers as an Answer of path, the full reader and a FlowList. The FlowList is a list of pointers into the reader's records, so the table has to live as long as the answers do. The store's find works around this on its own. Its callback copies records into a local Chosen struct with r.packets_only() and returns an empty list so the archive drops. Merge, packet lookup and export get no such relief. I want ask_archives itself to copy the chosen records out, keep packets_only() as the reader, and let the table go after each archive. A flows() method can rebuild the pointer list over the copied records for find_packets and PacketMerge. Then the find workaround can go, and the other callers need flows() instead of the field.

There is a catch. Anything that needs the whole table, such as flow_file_names, has to run inside the callback, so export must work out its names there. PacketMerge now points into the answers' records, so it must not outlive Answers, and the header should say so. A test should cover several archives: query results and merged packets should match what they were before, archives with no chosen flows should leave no Answer, and the order should be kept.